The test that runs tarnwick-cli as nobody and expects a "permission denied" message can pick up the caller's graphical session. Inside one, the CLI may ask udisks2 for access rather than just reporting the denial. The test should check the plain non-graphical path wherever it runs.

AUserWithoutAccessIsToldPermissionIsDenied uses setpriv to drop to nobody/nogroup with cleared groups and runs kCli scan on each source. It then expects exit code 3 and a specific last error line. setpriv keeps the environment, so if the runner sits in a graphical session, XDG_SESSION_TYPE reaches the child. The CLI probably uses that variable to decide whether to ask udisks2 for access. If so, the outcome depends on where the test happens to run, not on the case it is meant to pin down. That applies to both the exit code and the message.

The smallest fix is to put env -u XDG_SESSION_TYPE between setpriv and the CLI, so that only this child loses the variable. Unsetting it in the test process would also change every other test. I keep the expectations the same: exit 3 and the "tarnwick-cli: " message. I also extend the comment so it says the test covers the non-graphical case, where udisks2 is not asked. The root-only skip stays.